ProcessDrop takes two bare booleans in a row, Move and a defaulted FromClipboard. At call sites like `ProcessDrop(data, nullptr, amAddChildLast, true)` the meaning is unreadable, and swapping them would compile silently. Calls should name each option so a reader can tell what they ask for.

Today ProcessDrop(Data, Target, Mode, bool Move, bool FromClipboard = false) is called with bare booleans. HandleDrop passes `effect == Qt::MoveAction`, PasteFromClipboard passes `move, true`, and the tests pass a bare true or false. FromClipboard decides whether the nodes come from the source's MarkedNodes or from the dragged or selected nodes. Move decides between moving and copying. Two adjacent bools with a default are easy to misorder, and nothing at the call site shows which is which. I'd rather group them into a small options struct with default members, so designated initializers like {.Move = true} read clearly and {} means a copy not taken from the clipboard. Named enums or two separate overloads would also work, but they add more surface for little gain.

Inside the function I keep a local Move taken from the options so the body barely changes. The node choice reads Options.FromClipboard. Every caller has to be updated: HandleDrop, PasteFromClipboard and the clipboard test. Designated initializers require C++20, which the build probably already uses. The test should keep pinning down the same behaviour with the new call form. A move from another process's stream still inserts, and a truncated stream still throws EVirtualTreeError while leaving the tree structure intact.